During an unfinished iteration, the search's thinking lines and the move it plays when stopped can name a move that was never shown to beat the last finished iteration's choice. A fail high at the root is never reported. A stopped search takes whatever the root's table entry holds, which may be the best bound of a pass that failed low, or an older, deeper entry. Mid-iteration lines should name only the move the search would actually play, say whether their score is exact or a bound, and agree with the move played on stop.

Right now the root move loop calls reportNewBestMove whenever a move raises alpha, unless it is the first entry in the list. A fail high stores the table entry and returns without any report. The `cursor != moveListArray` test assumes the head of the list is the last iteration's choice, but ordering and table seeding make that unreliable. Even when the assumption holds, a move that raises alpha before the old choice has been searched in this pass has not beaten anything yet. The move played on stop comes from probing the table, so it inherits the same weakness.

I'll compare against finishedRootChoice, the last finished choice. seedFromTable also sets it from an exact table entry. I track whether that move has been searched in the current pass, starting as true when no choice is known. Once it has been searched, each move that leaves the bound exact offers the current best as NEW_BEST. offerRootMove probably ignores repeats and only reports changes; I need to confirm that. A fail high is offered as FAIL_HIGH even before the old choice is searched, but only if its lower bound exceeds last.score. A stop still returns before anything is offered, so a half-searched move is never put forward. The old `score <= best` continue becomes an enclosing condition, because the offer has to run on every iteration of the loop.

Elsewhere, the report API moves to a single reportRootLine that takes a ReportKind. A fail-low pass reports the standing choice as an upper bound, UCI prints lowerbound or upperbound, and the PV text starts from the chosen move. settleMove picks the move to play from playableRootChoice. Tests should check three things: no NEW_BEST appears before the old choice is searched, a fail high is tagged lowerbound, and a search stopped after a fail low plays the previous choice.